Interface texts live in one hidden, process-wide table. Whichever language file was loaded last wins everywhere. Tests that load different languages leak into each other, and nothing shows which part of the UI depends on that state. I want the front-end to own the loaded texts and pass them explicitly to whatever relabels controls or fills the speech-rate list. The existing behaviour must stay the same: missing entries read "MISSING TRANSLATION", a failed load empties the table, and reads are safe from any thread.

Today an anonymous-namespace `interfaceTexts` vector, guarded by `textsMutex`, is shared by the whole process. `LoadInterfaceTexts` empties it under the lock, checks `IsPlainName`, reads the file, parses it, and swaps the result in under the lock again. So a rejected name or an unreadable file leaves the table empty. `InterfaceText` bounds-checks `n` under the lock and falls back to `kMissingTranslation`. The UI code reaches this global through a local `Text` helper, so `RelabelWindow` and `FillSpeechRates` carry a dependency nobody passes in. A test that loads "Rates" then changes what a later test sees.

I'll move the mutex and vector into a non-copyable `InterfaceTexts` class and turn the two free functions into `Load` and a const `Text`. The bodies stay as they are. A thread-local table or a reset hook would still hide the dependency, so I'm not using either. The mutex has to be `mutable` so `Text` can stay const, and it still matters because reads can happen while another thread loads. Callers now take the table: `ApplyInterfaceLanguage` takes it mutably, while `RelabelWindow` and `FillSpeechRates` take it by const reference. Other callers of the old functions probably exist in the front-end and need a look. The tests should construct their own table and check that `ApplyInterfaceLanguage` loads into the one passed, that `Load` returns true for a present file, and that a missing folder leaves every text missing.